The `check-data` report does not say how much it actually read from the options and orb files. For options it always prints the full expected count of entries, even for a short file. For orbs it just says "orb table read". Both lines should report the real number of entries or orbs read from the file. That way a truncated file is visible at a glance.

Right now `checkOptions` sets the loaded line from the constant `kOptionEntries` whenever loading produced no messages. A file with only two values therefore still claims the full set was read. `checkOrbs` puts out the fixed text "orb table read" and no count at all. Both summaries come from what the code expects rather than from what the file held. So the loaders have to report how much they consumed. I plan to use `load.entriesRead` for options and `load.orbsRead` for orbs, and pass them through the existing `counted` helper so both lines share the same "N things read" shape. The load structs and loaders probably need these fields added, and that still needs a look. Counting in the checker instead would mean parsing the file twice.

Orbs are only counted when there are no messages, so that condition needs a look against a file that has a bad line. In the test, NATAL.ORB has a non-numeric second line, and I want the summary "NATAL.ORB: 3 orbs read, 1 problem(s)" to show the count alongside the problem. I also want a new OPTIONS.OPT holding "8", "6" and a blank line to give exactly "OPTIONS.OPT: 2 entries read". That pins down that the blank line is not counted and that the number is not the constant.